The `documents` and `platform` source folders have grown flat and crowded, with colour-coding helpers sitting next to unrelated document code and message boxes, screen utilities and text-file handling all in one directory. Group them into topical subfolders so the tree is easier to navigate and each area has a clear home. The build must stay the same.

This file pulls in `colorcoding.h`, `colorops.h` and `colorrtf.h` straight from `documents/`, and `msgbox.h`, `screen.h` and `textfile.h` straight from `platform/`. Once those headers move into `documents/colouring/`, `platform/forms/`, `platform/system/` and `platform/files/`, these include paths stop resolving and the file will not compile. The fix is to point each include at the header's new location. The other includes (`docstate.h`, `documentwindow.h`, `fileops.h`, `globals.h`, the mainwindow, tagdialogs and tools headers) stay where they are and need no edit.

I would rather write the full new paths than add the new subfolders to the compiler's include search list. Extra search paths hide where a header lives and bring back the same flatness the reorganisation is meant to remove. Every other source file that includes these six headers needs the same edit. The build project or makefile probably also lists the moved files and needs updating, and that still needs a look. There is no behaviour to test here. A clean full rebuild with no missing-header errors is the real check.